The `platform` namespace has become a catch-all. Message boxes, the clipboard and UI services sit in it next to pictures and failure-ignoring helpers, even though their headers already live in separate folders such as `vesk/ui`. Callers and tests reach everything through `platform::`, so the code's structure reads worse than the layout on disk suggests. The wanted outcome: UI types are named by the UI namespace, picture types by a picture namespace, and data-access types by their own namespace. Behaviour stays exactly as it is.

The saving tests currently pull `MessageBoxAnswer` and `RecordedMessageBox` in with using-declarations from `platform`. They build clipboard pictures with `platform::Picture::FromBytes(BitmapBytes(...))` and clear the main photo with `platform::Picture()`. The `ui/` headers already hold the message box and current-UI machinery, and pictures are their own concern. So the names point at the wrong place. Nothing is broken functionally; the problem is only that the qualifiers don't match the modules.

The project is being reorganised so that message box types and the scripted or scoped UI services answer to `ui::`. `Picture` moves under `picture::`, and recordsets and bytes move under `data_access::`. The failure-ignoring header is also moving from `events` to `errors`. This file only needs its qualifiers updated. The two using-declarations at the top become `ui::`, and the single using-declaration in the second anonymous namespace (`RefusedChangeTest`) changes too. Every `platform::Picture` becomes `picture::Picture`. I could add a blanket namespace alias back to `platform` instead, but that would keep the muddle alive and defeat the point of the split. Qualifying directly is clearer. The other test files need the same treatment, and so does the `frmPhoto` source, where `platform::Ui()` becomes `ui::Ui()`. Any remaining users of the old names across the project still need a look.

No new test is needed, because the behaviour is unchanged. The existing expectations must still pass exactly as written. That includes the "No photo to save!" box with flags 48 and title "No photo", the refusal order, and `CountRows()` staying zero. A clean build with no lingering `platform::` references in this file confirms the move.